When the program deletes a file outside its data folder, the file is first renamed to a filler name and then deleted. If the program is killed between those two steps, a renamed file is left behind. This happens with a restored or leftover backup file, or with a file in a user folder. The next start never cleans it up. Such leftovers should always be removed on the next start.

Today KillFileSafe records the filler name before renaming only when the file sits in st.Paths.WinDir, the data folder. In RestoreBackup and RestoreDiskBackup I kill two kinds of files: the leftover restoring file found through RestoringPath, and the backup file the user chooses to delete after a restore. Both live in the backup location or the encrypted-files location, not in WinDir. So a kill between the rename and the unlink leaves an unrecorded filler file there for good. The shared declaration gains a FillerRecord parameter. It defaults to InDataFolder, which keeps the old behaviour. Passing Recorded makes the function record the filler through RecordWorkFile even outside WinDir.

I pass Recorded explicitly at both call sites here, and do the same at the other callers of user folders: move, delete-all, extract, carry-over and interrupted-restore. I don't simply record every kill. Trees being wiped file by file already have a record of their own, and recording each file there would duplicate it. When WinDir is empty, no record is made, as before. A test should kill the process after the rename in a backup folder, then check that the next start removes the filler.